The main window's Export menu can write EPS, SVG, RTF and clue text, but it cannot produce the formats that solvers' apps and websites read. A constructor who wants to share an acrostic in one of those formats has no way to do it. The menu should also offer ipuz, JPZ and a web page. Each should use the same save dialog as the other exports, and each exported puzzle should be titled after the puzzle file's name. The export tests should cover all three.

The export test in this file runs through a table of menu actions. Each entry holds the dialog title, the suggested file name, the filter and the files that are expected. For each entry the test checks what is written, then checks that cancelling the dialog leaves the out folder unwritten. The new ipuz, JPZ and web page menu items belong in that table, with "Quote.ipuz", "Quote.jpz" and "Quote.html" as suggested names. That way they get the same naming, filter and cancel coverage as the existing exports, and I don't need a separate harness. The entries rely on TZpxMainForm gaining ExportIpuz1, ExportJPZ1 and ExportWebPage1. They also rely on the export layer writing each format through one new file-writing helper, which the clue text and RTF exports are moved onto as well.

The table checks names, not content. I also want a test that pins down the exact bytes and the title. In it, each action is triggered with the dialog scripted to "Published.x". The file named by ExportForm->ExportFileName is read back. Its bytes must equal writeIpuz, writeJpz or writeWebPage called on PuzzleRecord with the title "Quote". Pairing each action with its writer function keeps the test in a single loop. The point is that the title comes from the puzzle file, not from the name picked in the save dialog, which would give "Published". I remove each written file afterwards so the loop does not leave output behind for other tests.

That means the test file needs the headers for the three writers and for ExportUnit. One thing I still need to check is whether ExportFileName holds the final path with the extension added; the comparison depends on it. I should also check that the order of the table entries doesn't affect the out-folder cleanup in the existing loop.